When two copies of the application run at the same time, they share one temporary subfolder and can read, overwrite or delete each other's temporary files. Each running copy should have its own temporary folder that lives as long as it runs and is removed when it exits. Folders left behind by copies that crashed should be cleaned up on the next start, without touching the folders of copies still running.

Right now CreateTemporarySubfolder only stores the name in TemporarySubfolderName and makes that one folder under the private temporary folder. GetTemporaryPath with inSubfolder then names files directly inside it, so every process writes into the same place. I want the shared folder to stay, with each process making its own uniquely named folder inside it. The process holds a lock file in that folder for as long as it runs. A new start then tells abandoned folders from live ones by whether their lock can be taken, which beats pid checks because pids get reused. Folders with no lock file count as abandoned. Entries that are not process folders are left alone.

The header needs to say that TemporarySubfolderName now holds "<name>/<own folder>" and is empty after removal. It also needs a way to remove the own folder at exit, which the app exit hook will call. Failure should leave the name empty.

Tests should cover several things. A live sibling's folder must survive a start, while dead and lock-less folders must be removed. Unrelated folders must stay. The own folder must have 0700 permissions and be removed at exit.